When the program restores the recovery copy of the last session under a tight memory limit, it should bring back every copy whose rows actually fit in that memory. The only case checked today is a copy far too large, which is refused. Restoring a copy should need memory for the rows alone: not the whole file's bytes as well, and not the rows held twice. Under a 64 MiB address-space limit, a copy of about 200,000 keywords should be offered and restored in full. A copy of about 2,000,000 keywords should still be refused before it is read, set aside, and the program should start empty.

The current test writes 400,000 rows through recoveryBytes, runs the child with "--restore-limited" and a limit of 64, and checks only the refusal path. That path is the "could not be read: it would need about" message, output ending in "started 0", and one recovery-unreadable-*.kzr file. Nothing checks that a copy of moderate size survives the same limit. The restore is probably only bounded by holding the file's bytes next to the built rows, or an intermediate row list beside the table, so a copy that would fit if read in pieces may fail or be refused. The goal is for readRow and applyChanges to pull from a PieceReader and append directly into the RowStore, so peak memory is roughly the table itself.

Reading a piece at a time brings a hazard. splitWords returns views into the reader's current piece. Taking the row's field bytes, or a change's own bytes, can replace that piece, which leaves the views pointing at old data. So readRow has to capture the checked flag from words.at[0] before the take, instead of testing it when calling rows.append. applyChanges has the same problem: its on lambda reads words lazily after the payload may have been taken. I'll replace it with on1 and on2, computed up front. Each is guarded by words.count (greater than 1 and greater than 2) so that short lines don't read past the words. The bit checks still validate those positions for the ops that use them. Any other code that holds views across a take still needs a look.

For the test, I'll make it data-driven with two rows: 200,000 rows, about 9 MB, that must be restored, and 2,000,000 rows, about 90 MB, that must be refused. I'll write the copy with RecoveryStore::write on a RowStore built from TextColumn::fromTextLines, not with recoveryBytes on a vector of KeywordRow. That way the file is exactly what the program itself produces, and the test process doesn't hold two large forms of the rows while building it. The ASan skip stays, because an RLIMIT_AS clashes with its reservations.

The restored case should pin the exact output: "message: Restore the N keywords that were not saved last time?" followed by "started N", with N equal to the row count. It should also check that no recovery-*.kzr file remains, which shows the copy was consumed and not set aside. The refused case keeps the old assertions. Together the two cases fix both ends of the limit: the refusal estimate must not be so pessimistic that it rejects the 9 MB copy, and the streaming read must actually stay under 64 MiB.